The conda cache cleaner and the Docker build cache cleaner each carry their own copy of the same preview logic: time the tool read, log failures, and fill in bytes and item count. Consolidate it so both previews behave identically and future fixes land once.

Today CondaCacheCleaner::preview records a steady_clock start and calls read_dry_run. It stamps elapsed_ms via elapsed_ms_since, and on an error it logs through log_stage_failure("preview", ...) and returns an unmeasured preview. Otherwise it copies bytes and items and sets measured. DockerBuildCacheCleaner::preview is the same apart from calling read_disk_usage. I want one shared helper next to elapsed_ms_since in the common cleanup code that takes the count reader and a failure callback as std::function. Each cleaner then becomes a single call passing a lambda over its own reader.

I keep logging as a callback rather than calling log_stage_failure inside the helper. log_stage_failure is probably per-cleaner, so passing it in keeps each cleaner's logging where it is. Behaviour must not shift. elapsed_ms is still set on failure, and measured stays false with bytes and item count left at their defaults. A test should check both branches for each cleaner. It should also check that the reader is called exactly once and the failure callback fires only on error.